Detecting a chunked request body from the Transfer-Encoding header should match the "chunked" token regardless of letter case, as HTTP tokens are case-insensitive. It also should not build temporary strings just to answer a yes/no question.

Today the Request constructor runs the Transfer-Encoding value through canonicalHeaderValue, which returns an owned std::optional<std::string>. It then compares that against a freshly built std::optional<std::string>("chunked"), so every request builds at least one temporary string. The result also depends on whatever canonicalHeaderValue happens to normalize. I would rather read the header as a string_view from headers_.find and compare it with equalsIgnoringCase from the ascii support header. That states the rule directly: present and equal to "chunked", ignoring case. The multipart Content-Type check elsewhere is moving the same way, away from canonicalHeaderValue to direct case-insensitive comparison.

The comparison stays exact, so a list like "gzip, chunked" is treated the same as before. Surrounding whitespace is not trimmed here. Whether HeaderMap already strips it needs a look. Tests should cover "chunked", "Chunked" and "CHUNKED" being accepted, and a missing header or another coding like "identity" being rejected.